The status item tests reach into the item through accessors that exist only for them: whether Qt's tray icon is shown, which notifier bus name is in use, the label, the tooltip and the glyph colour. They also rebuild the expected icon pixel by pixel with the renderer, and they sleep for fixed times to prove that nothing happens. The public header should lose those test-only hooks. The tests should check only what a panel can actually see: bus names, watcher registrations, the tray icon, and the icon's ink and figure. They must stay deterministic, with no fixed waits, and must follow the moved glyph and D-Bus headers.

Today the test gets its answers from StatusItem itself. `showsSystemTrayIcon()` and `statusNotifierService()` tell it what carries the item. Icons are checked by calling `StatusIcon::render` with `MenuBarIcon::drawFitted` and comparing the whole image with QTRY_COMPARE. `presentationFollowsTheHost` sleeps for 500 ms to show that no item registers without a host. It sleeps again for 2500 ms to show that no tray icon appears during the grace a lost host gets. These accessors leak into the public header only for testing, and the icon comparison ties the test to every pixel the renderer draws. The rendering code now lives under glyph/ as `StatusIconRenderer`, and the D-Bus pieces move to app/dbus. So the includes change anyway, and this is the moment to stop the coupling.

I want the test to see what a host sees. To find our items I list the session bus names that start with `org.kde.StatusNotifierItem-<pid>-`, and I cross-check them against what the fake watcher recorded. The startup helper just waits for the watcher to hold one item and takes that name. To find the tray icon I look up the `QSystemTrayIcon` children of the status item. This relies on the tray wrapper being parented to the item, which `SystemTrayItem` now is, since it is built with `q` as its parent. It also relies on findChildren searching recursively. Exactly one such icon, and it visible, means the tray is showing.

For the icon I reduce the image to two facts: its ink and whether a figure is drawn. The ink is the colour of a fully opaque pixel, so antialiased edges are ignored. I detect a figure from the glyph's shape. With a percentage the glyph shrinks to a crown in the top half, so the bounding box of non-transparent pixels in the rows above 8 is at most 12 px wide. A `toString` overload keeps failure messages readable. There are edge cases. A null image yields default facts. A blank image would give an empty bounding box of width zero and count as a figure. The ink is only the last opaque pixel found, so it assumes the glyph has a single colour. That is fine for what we render.

Fixed sleeps become events I can wait for. The fake watcher should count host queries. After it reports no host once, I flip the registration to false, which emits the watcher's signal. When a second query arrives, the app has certainly processed the first answer, and only then do I assert that no item and a visible tray exist.

For the panel restart, I find the grace timer by object name and wait until it is no longer active. After that nothing is left pending to swap the item for the tray. This needs the timer in StatusItem to carry the name "hostLossGrace", and that still needs a look. The fake watcher also needs a `hostQueries` counter.

With that, StatusItem drops `label`, `toolTip`, `glyphColor`, `showsSystemTrayIcon` and `statusNotifierService` from both implementations and the header. The test should pin down four things. The ink follows the color scheme. A figure appears only when the percentage goes into the icon and there is a session percentage. No item registers without a host. The same service re-registers with a new watcher, with no tray fallback left pending, and the item leaves the bus once the host is gone.